A recording's reader cannot yet get back the clock model that was in force while the recording was written. It should rebuild that model from the recording, one capture at a time, so that scan-to-time mapping, per-segment rates and the stated fit match the writer's exactly, without refitting from anchors.

Today a ClockModel is built live from anchors. A restart begins a new line of its own, earlier scans keep their mapping, and an anchor that arrives before any scan of the new segment is passed over. A reader has no live anchors, only what each capture recorded: a scan index, a host time in microseconds, the rate the writer used, and finally the fit the writer stated. Refitting those few points would not reproduce the writer's numbers. So I want the model to take each capture as a fixed point with its rate, and to take the stated fit verbatim. I'll probably do this with calls like fixed and stated on ClockModel, beside anchor.

The test should pin down a few things. Scans after the first capture map at that capture's rate: 2001 scans at 1000.5 S/s come to exactly 2 s. A second capture at scan 60030 starts its own line at 1000.25. rateAt for an early scan still reports the first segment's 1000.5. fit() returns the stated bound of 1500 µs unchanged.